Relay channels can only be switched on or off, or pulsed for a duration, when a race state changes. Users want a flash mode as well: the relay blinks at a chosen period in milliseconds and can optionally start inverted. Each state's action has to store this period and the inverted setting so they survive a restart. Existing databases must upgrade cleanly without losing their rows, and new databases should be created at the new schema level. The data-layer tests should then confirm the stored version, the new columns and their defaults.

Today a fresh database file comes out of `CheckVersion` and `OpenDataset` with four tables and `VersionDB` stored as the text "0" in PARAM. RELAIS_ACTION holds IdModule, NumCanal, EtatCourse, Action and DureeS, and `RelaisActionUpdate` takes only the action and the duration in seconds. Nothing can hold a blink period or an inversion flag, so a flash action cannot be saved for a state.

I plan to add a second schema script, SQL_001, on top of SQL_000. I want a migration step rather than an edit to the base script because user files already exist at version 0 and have to upgrade in place. The script adds two columns. PeriodeMs is INTEGER and nullable, with no declared default. Inverse is INTEGER NOT NULL with default 0. I leave PeriodeMs nullable so a single ALTER TABLE can add it without a default clause; I think that is simpler than rebuilding the table. The test resource map has to load SQL_001 next to SQL_000. AddSampleRows currently inserts positionally, so it must name its columns to build the same rows on either schema.

`RelaisActionUpdate` gains a period and an inverse argument. Existing callers that pass only action and duration must still compile, so I give both arguments defaults, probably 1000 ms and false. In the tests I want an action written with the short form to come back as "0/0/1000/0", which means the code stores the default period, not NULL. The insert-or-replace has to write all of the new values, because the second write for the same key must fully overwrite the first. A row saved as flash with inverse true and then rewritten with inverse false has to read back with 0, not keep the stale 1.

In the TDM1 tests, the new-file test is renamed so that it talks about the target version instead of version zero. It then expects StoredVersion to be 1 and PARAM to hold "1/text". VersionDB stays text, as it is in version 0. The column listing gains PeriodeMs with no not-null flag and an empty default, and Inverse with not-null and default "0", both with primary-key position 0. The GetParam test expects "1" for VersionDB. The replace test gets stronger. It writes state 3 twice with different period and inverse values, writes state 4 in the short form, and writes state 5 as a flash with duration 0, period 400 and inverse true. It then expects three rows and checks each one through the concatenated Action/DureeS/PeriodeMs/Inverse string. That covers the overwrite, the defaults and a flash row.

One edge case remains. Rows already in an upgraded file get NULL for PeriodeMs, since the column has no default. Whatever reads the stored action probably needs to fall back to 1000 when it meets NULL. I should check that the reading code handles this, and maybe add an upgrade test that starts from a version-0 file with sample rows.

The other files expect the feature to work end to end. The channel panel tests expect that choosing Flash stores "3/20/1000/0" and shows the extra line with the period field and the inverse switch. Editing the period and the switch updates the stored row, and a rebuilt panel shows the saved values again. The relay list now takes a clock, probably to time the blinking, but that lies outside this data-layer file.